The removal helpers in the region hash table are in an awkward order. The full `unlink` is defined before the chain-only part it calls, so it only compiles because of a separate forward declaration, and its doc comment sits on that declaration instead of on the function. I want them reordered so each helper comes after what it uses, with behaviour unchanged.

Right now `unlink` first removes the node from the index, if `table->m_index` is set. For the index key it uses `table->m_key(node->m_entry)` when the entry is still present, and otherwise the `key` argument, which defaults to 0. It then hands off to `unlinkFromChain`. Because `unlink` appears first in the file, `unlinkFromChain` needs a forward declaration above it. That declaration carries the comment about `key`, which really describes `unlink`. The declaration adds nothing except ordering noise, and it can drift from the definition.

I'll drop the forward declaration and move `unlink` to just below the body of `unlinkFromChain`, taking its comment with it. The default argument stays on the definition, since there is now only one declaration. Callers of `unlink` that sit before this point in the file would break. The old forward declaration covered only `unlinkFromChain`, not `unlink`, so any existing callers of `unlink` probably already come later; a build will confirm that. No logic changes, so existing removal tests should pass as they are, covering both the index-present and cleared-entry key paths.